The sample-data generator can write the Orders tables only as xBase or Paradox files. Anyone who wants the same generated customers and orders as CSV has to produce them separately, and the benchmark does exactly that with its own writer. I want oqsampledata to accept "csv" as the fourth argument, so the tool can write the Orders data as CSV files.

Today main reads an optional fourth argument and reduces it to a bool. Only the exact string "paradox" selects TSampleFormat::Paradox, and anything else falls back to XBase. CSV output exists only inside the benchmark, which has its own CsvText and WriteCsv helpers and calls SampleCustomerRow and SampleOrderRow directly. The library's WriteTable dispatch knows only .db and .dbf. The library side is gaining a TSampleFormat::Csv value, a TCsvTableWriter that plugs into the templated WriteTable, and a switch that writes .csv. The benchmark then just maps its enum onto TSampleFormat. So the CLI only needs to carry a third choice through to WriteOrdersData.

A bool cannot hold three values, so I will keep the argument as a QString and map it with a chained conditional. That is simpler than a lookup table for three cases. Unknown strings, including an explicit "xbase" or a typo, still quietly mean XBase, same as before. The usage text should list csv. The existing customer and order checks stay in place. A test should run the tool with "csv" and confirm that it writes CUSTOMER.csv and ORDERS.csv with a header row. It should also check that the "paradox" and default behaviour is unchanged.